The reader's end-to-end tests still expect the old chapter 3 text. Chapter 3, entry 1 ("做“足够好”的父母") now runs to six pages, not five. Its first page also breaks differently, so the "    你好。" line sits in a different ink band. The tests should describe the book as it is now, so that real layout regressions show up instead of being buried under stale expectations.

The test hard-codes several facts about the book. kChapter3Entry1Pages says entry 1 is five pages. The page-1 comment says the third line is the empty one between two paragraphs. "你" is measured in the fifth band, so kMeasuredGlyphBand is 4, with the title's band counted first. Those facts no longer match the text. The entry is now six pages. On page 1, the first paragraph ends in a full stop hanging in the margin, so the empty line is the second one. "    你好。" moves up to line 4, which is the fourth band and index 3.

Some expectations still hold. The page still fills its 21 lines and, with the title, shows 21 bands, so kPage1Bands stays as it is. The line keeps its indentation, so "你" should still land in the 1130–1420 twip cell. I could derive these numbers from the text at run time, but the point of the test is to pin concrete layout, including punctuation hanging in the margin. So I am updating the constants and comments instead. The sibling test's chapter 3, entry 2 constant changes with this: the entry is now titled "不吼不打，也能立规矩" and is four pages long. The tests should pin the page count, the band count and the glyph's band and cell.